Every menu item that does a single thing currently reports a generic "chosen" signal carrying a command value. The main window then sorts these in one large switch to decide whether to deal again, open a file, show Help, and so on. Each command's effect sits far from where the item is hooked up, and the window must know the entire command list in one spot. I want each command wired directly to its handler at the point where connections are made. No menu item should change what it does.

Right now GameActions::Announce connects each QAction's triggered to a lambda that emits Chosen(command). MainWindow::ConnectCommands connects Chosen to MainWindow::Run, which switches over MenuCommand and calls PlayPart, FilesPart or the window's own dialogs. So every command runs through one dispatcher on the window, and every handler runs in the window's context even when it belongs to PlayPart or FilesPart. Two items, AboutItem and HelpAboutItem, both map to MenuCommand::About. The switch handles that because both emit the same value.

My plan is for GameActions to remember which command each item stands for. It keeps a vector of (MenuCommand, QAction*) pairs, filled by a renamed Name. A public WhenChosen(command, context, run) then connects every item that matches the command, with the given context object. Looping over all matches is what keeps both About items working with one registration. Using a context object means the connection ends when the receiver is destroyed. I prefer this to per-command signals, which would need eleven signal declarations and still need a name-to-signal mapping. A std::function keeps the caller free to bind anything. WhenChosen only covers items that Name has already recorded, so it has to be called after the GameActions constructor has run. ConnectCommands calling it on ActionsPart probably satisfies that, but I should confirm the order.

Other pieces follow. The Chosen signal goes away, along with Run, its declaration, and the forward declaration of MenuCommand in the window header. The GameActions header needs functional, utility and vector. A test should trigger each item, including both About items, and check that the matching handler runs exactly once. It should also check that a command with no registration does nothing, and that destroying the context object stops the handler from running.